A listing of the language folder with "*.l*", meant to show only the language files, also picks up the lock file and any half-written temporary files, because their names contain ".l". Only the language files should match that pattern, so listings and globs stay clean.

Right now kLockName is ".lock", which starts with ".l". WriteAt builds each temporary as "." + name + ".tmp-" + pid + "-" + i. Since name is a language file such as "kestrova.len", every temporary carries ".l". I can't just drop the leading dots. "kestrova.len.tmp-…" would still match, so the temporary must not embed the target name at all. I'm choosing "in-use" for the lock and "part-<pid>-<i>" for temporaries. Neither contains a dot, so ".l" can't appear.

Leaving out the target name means two writes in one process can reach the same candidate. The O_EXCL retry across up to 100 indices already moves past an EEXIST, so that case is covered. These names are no longer hidden, which is acceptable for an internal folder. The tests need updating: ExpectedNames should expect "in-use", and the leftover test should plant "part-1-0". Any other code that still refers to ".lock" needs a look. A useful extra test would check that, during use, only the language files in the folder match "*.l*".